The history road benchmark measures the export by building the whole text in one string through `HistoryExportText`. Real exports reach the file piece by piece, so the benchmark no longer reflects how the export actually runs. It should measure the piecewise path that the file writer uses.

Right now `Road` merges the online history into the cache, rebuilds the filter tree, and calls `app::HistoryExportText(cache, 3 * 3600)`. That materialises the full export as one `std::string` and only keeps its data pointer alive. The comment I am adding says `ExportHistory` hands the file the export piece by piece. So the benchmark times a build-everything-then-write shape, not the streaming one, and it pays for a large allocation that the real path probably avoids.

I'll call `app::WriteHistoryExport` with the same cache and the same window, and pass a sink lambda that returns true to keep going. The sink has to touch the data so the compiler can't drop the work. I sum the piece sizes and XOR in each piece's last byte, then feed both values to `DoNotOptimize`. Reading `piece.back()` assumes the writer never emits an empty piece. That guarantee still needs checking, or the sink needs a guard. `HistoryExportText` may still have other callers, so I'm leaving it alone.